Opening a user database that lives on a PostgreSQL server is rejected as "not a TAVO user database", even when the server's TAVO table has ID and PG columns. The check has to recognise a valid user database on a server as it already does for a file.

Right now isTavoUserDatabase calls columnsOf(db, "TAVO", db.databaseName()) and looks for ID and PG, ignoring case. That helper is built around the file case and takes the database name as its argument. Against a QPSQL connection, databaseName() is the server-side database name, so the column lookup probably finds nothing and a valid server database gets refused. Since Databases now opens user databases over QPSQL, this check has to handle that dialect. I'd rather not try to generalise columnsOf. Instead I'll branch early on SqlDialect::isPostgres(db) and count the matching rows in information_schema.columns, limited to current_schema() and table_name 'TAVO', expecting exactly 2.

There is a catch. PostgreSQL folds unquoted identifiers to lower case, so the exact-case match on 'TAVO', 'ID' and 'PG' only works if the schema creates quoted upper-case names. I need to check the server schema creation code for that. A test should cover a server database holding both columns, which should return true. It should also cover one missing PG, and one whose TAVO table sits in a different schema, which should both return false.